A file line several megabytes long makes the strings view very slow: each layout of the visible rows pulls the whole line out of the file and formats all of it, even though only a window's width can be seen. The view should read only the part of a line that is on screen. It must still know the line's full length for horizontal scrolling, and show the same characters at every scroll position, with or without suppression of tags, parts of speech and words.

Right now the view calls `Get(index)` on its strings source, and for file strings that reads the whole range from `LineStart` to the next start through `PlainText` or `ClassifiedText`. I'm adding a way to read part of a line, given from and count, that also reports the length of the whole line. The base version in the strings class can just slice `Get` so that memory-backed sources work unchanged. The file-backed version is where the cost is. I'll pull the start/end lookup out of `Get` into a shared helper. For plain text, CR and LF only occur at the line's end, so I check the last two bytes to get the shown length and read just the requested byte range. When suppression is on, positions no longer match bytes, so `ClassifiedText` gets a skip and a limit. It still scans from a little before the line's start, but it stops once it has enough output. In that case the reported length is the raw byte length, which is an upper bound.

The test helper that checks each line against reference text should also check three reads. One is from 0 with a huge count. One is a short part in the middle. One starts two bytes before the end and asks for more than remains, so the clamp is exercised. Each read should match the reference substring, and the reported length should equal the full text length. The suppression test should check that a middle part matches and that the reported length is at least the shown length.